The rotate command gives every file in a batch the same turn. One --angle and one --reencode apply to the whole command, so a folder where one clip needs 90 degrees, another 270, and only some need their pictures re-encoded has to be split into several runs. The window has the same limit, because its "turn the pictures" choice is batch-wide. I want one batch to give each file its own angle and its own way of rotating, while keeping a single progress, output listing and Ctrl-C behaviour. On the command line, --angle and --reencode, plus a --mark that switches back to marking, should be repeatable between files, each applying to the files after it.

Today RunCommandLine keeps one request.angle and one request.reencode. A second --angle simply overwrites the first. RunRotate then queues every accepted file with an empty turn, so PlanBatch falls back to the batch rotation. ApplyRotateOptions copies request.reencode into both m_reencode and m_turnPictures on the job. The engine reads those job fields everywhere: in OpenInput, CreateOutput, MarkInPlaceIfPossible, ChooseMatroskaOrQuickTime and ConvertEntry. Nothing in the pipeline can tell two files apart by angle or by way. The dialog has the same shape, with checkbox 1301 setting the job-wide fields.

The per-file angle already has a path: PlannedInput carries an optional Turn, and the job keeps m_entryTurns. So the missing piece is the way of rotating. I give PlannedInput an optional turnPictures, have PlanBatch fill a per-entry vector only when some input sets one, and add TurnsPicturesOf, which falls back to m_turnPictures. EntryState then carries turnPictures and reencode, and every engine check reads those instead of the job fields. ApplyRotateOptions stops writing m_reencode and m_turnPictures. The dialog passes RowTurnsPictures for each row.

I considered two other approaches. One is to split the files into groups and run one job per group. That breaks the single output listing, the pending-on-interrupt semantics and the progress line, so I reject it. The other is to attach the angle to the file name with a separator, which fails on names that contain that character. Options that apply to the files after them match how the argument loop already walks its arguments, and they need no new syntax beyond --mark.

On the command line, each file records its choice when it is seen: the last --angle and the last --reencode or --mark. The earlier ones have to keep working. The first --angle also fills request.angle, so files given before any --angle take it. A --reencode with no file after it, as in the old "FILES --reencode" form, applies to the whole command; fileAfterReencode tracks this. --absolute and --keep-matroska stay command-wide, so the Turn is built from the file's angle and request.absolute. The check that angle 0 needs --absolute now runs for each choice, since a later --angle 0 can reach a single file. The existing check that some angle, an output folder and files were given still runs after that loop. In RunRotate, an index beyond request.choices falls back to request.angle and request.reencode, so a request built without choices behaves as before.

Some things still need a look. request.reencode becomes true as soon as any --reencode appears, so whatever else reads that field needs checking. The same goes for places that still read m_reencode or m_turnPictures directly outside the functions I am changing; PlanBatch, for instance, resets m_reencode to 0. The usage text gains --mark and a short paragraph on repeating --angle and --reencode.

Tests should cover several cases. A batch with two files at different angles should produce the matching rotation in each output. "--reencode FILE1 --mark FILE2" should re-encode only the first file. A trailing --reencode should still re-encode every file. A file given before the first --angle should take that angle. "--angle 0" without --absolute should still exit with the usage code even when it comes after another angle. On the engine side, a mixed batch should pick the mark or the re-encode path per entry. A batch where no input sets turnPictures should leave m_entryTurnPictures empty, so the entries follow m_turnPictures.